List lines with nothing after their ';' are currently accepted, which gives a draw with no word to answer. The parser should refuse such lines with a clear error. Trainings and answer histories kept from before should stay usable: a wordless entry must never be asked, judged right, or remembered as a card.

Today the parser accepts "AB;" and yields an entry whose expected word is empty. Training::load only marks entries without a draw as eliminated, so a wordless one like "CEHLO;" can still show up in a slot and be answered. I'll make the parser refuse such lines with a new error kind. Old data still matters, though: snapshots resumed through load and series already recorded. So load drops entries whose words are all blank once trimmed. It drops them instead of marking them eliminated because they have nothing to answer and should never count as a correction. Memory::review and replayAnswers also skip blank expected words, so no card is made.

In this training test I extend the existing no-draw case. The list gets a "CEHLO" entry with an empty word placed between the others. The test checks that no slot view shows that draw before correct(), and that after correct() the expected words are still only BA and DC. That holds both the drop and the older leave-at-first-correction behaviour in one place.